LoadJpegFromBytes rejects any JPEG with damage, so truncated downloads and files with slightly corrupt entropy data fail where libjpeg-based viewers still show them. Those files should load the way libjpeg would. Separately, a tiny Huffman-coded file that claims huge dimensions should fail early instead of driving a large allocation.

Today the header comment promises that LoadJpegFromBytes returns false and leaves the dib untouched on any damage at all, or on a size past the TDIB limits. That is stricter than libjpeg. A file cut off partway through still has usable data, and libjpeg recovers from many entropy-coding errors by resyncing. I want to match that. A cut file that still holds at least half of its first scan gets accepted, with the missing part filled flat grey. Corrupt entropy data that libjpeg would repair gets accepted too. I tie the cutoff to the first scan rather than the whole image because a progressive file can be readable after its first scan alone. The half threshold keeps a stub file from turning into a nearly all-grey picture.

Being lenient has a cost. A tiny file can claim enormous dimensions, and now that cut files are accepted, we would allocate the whole buffer and fill it grey. So I plan to compare the claimed pixel count against what the byte size can plausibly hold for Huffman-coded data, and refuse before any allocation. This has to happen in the decoder, and the header comment should state the new contract. Tests should cover these cases. A file cut just above half of its first scan loads with a grey tail. One cut just below half is refused with the dib untouched. A corrupted-entropy sample that libjpeg accepts loads. An oversized-header stub is rejected without a large allocation.